Every parameterized test table repeats the same boilerplate: a PrintTo for the row type and a lambda that names each instance after the row's name field. Both appear in many test files. Each table should get readable test names and printed parameters from one shared place, so new tables stay short and consistent.

Today each parameterized suite, such as HexHistoryCase over CHexCase, defines its own PrintTo that prints c.name, so failing parameters show the row name instead of raw bytes. Its INSTANTIATE_TEST_SUITE_P also passes a lambda that turns info.param.name into the test name. Most of these lambdas wrap the name in std::string, but the DcbTermios ones return info.param.name directly with a spelled-out TestParamInfo type. Every row type has a name field, either const char* or std::string, so one shared generic name generator can serve them all. I'll put it in a support header as test::RowName and include it in each test file.

The PrintTo overloads go away too. I am assuming the shared header gives a matching printer for named rows, so parameter printing probably still shows the name. I still need to check that, because otherwise gtest falls back to a byte dump. RowName has to accept both name types and return a std::string. The proof is that the suites still build and keep the same instance names, for example Streams/HexHistoryCase.GivesExactLines/<name>.